Every benchmark program carries its own copy of the contour-file reader and of the wall-clock and CPU timers. The copies have already drifted apart. I want one shared implementation that all the benchmarks use, so they parse the same input the same way and time it the same way.

This benchmark defines its own Cpu and Now helpers in an anonymous namespace, and it includes trn_data.h for its data. The other benchmarks each define their own Cpu and Now too, along with their own parser for the region/interval/curve contour format. Those parsers already differ. Two skip '#' and blank lines and one does not. Their validation checks are not the same. One of them writes the region into a four-value array. So the programs can disagree about the same file.

I am replacing trn_data.h with a shared bench_data.h and deleting the local Cpu and Now here. That probably means the shared header has to supply the timers, and every call site needs a look so the signatures still match. This file already fails the build with #error when ALT_SHARED_DIR is missing, and two of the other programs move to that same rule. A test should pin down that comments, blank lines, truncated curves and a missing interval are handled the same way in every benchmark that shares the reader.